Asking for running processes by a name that has no file part, such as one ending in a slash, probably matches every process the same way a null name does. KillProcesses would then kill all of them. Such a name should find nothing. The child-environment and executable-name rules should also be checkable on their own.

Today FindRunningProcesses turns the name into its base name with GetBaseName and uses an empty string when no name is given. An empty wanted string probably means "any process" in the /proc scan. A name like "tools/" or an empty string therefore has an empty base name and falls into that same case, and KillProcesses inherits it. I can't rely on GetBaseName refusing such input. So I check right after computing the name: if a name was given but its file part is empty, I return no pids. A null name still lists everything.

I'm putting the file-name rule behind a declared GetExecutableFileName, with a note that no extension is added, so the rule lives in one place and tests can reach it. For the same reason, Spawn's environment array moves behind BuildEnvironmentBlock. Its pointers refer into the factory and the environment, so callers must use it at once. While I'm nearby, I'm rewriting the " (deleted)" trim in ExecutablePathOf. It should still strip the suffix only when something precedes it, so a bare " (deleted)" stays. Tests should cover a name ending in a separator, an empty name, a null name, an addition replacing an existing variable, and that bare suffix.